When a quantum-chemistry results window opens, the molecule can end up hidden behind it and the other tool windows. The view should re-frame the molecule in whatever part of the drawing these windows leave free, even a small strip. Today, anything less than a quarter of the canvas is treated as useless, so the molecule is not kept in sight.

Right now uncoveredArea finds the largest upright rectangle of the canvas that no cover overlaps. If that rectangle's area times four is below the whole canvas area, it gives up and returns the full canvas. visibleCanvasArea converts the shown tool windows to canvas-relative rectangles and passes them on, so it has the same fixed quarter limit. That limit suits general framing. When the results window is shown, though, I want the molecule fitted into whatever is left, however little, and with a quarter threshold a large results window probably just makes it fall back to the full canvas, under the windows.

Hard-coding a smaller threshold would change every existing caller. So I'm adding a leastShare parameter, defaulting to 0.25 in the header, and threading it through visibleCanvasArea. The comparison becomes bestArea < leastShare × whole, done in double so fractional shares work. At 0.25 the check matches the old integer one. ResultsWindow::show adds itself to a copy of frame.windows and calls visibleCanvasArea with 0.05. Tests should check that the default still falls back below a quarter, and that a lower share returns the small free rectangle.